On this label form, a long value in a field printed in one piece simply runs on into whatever is printed to its right. This affects the absence-hold days, the phones, the parcel number and count, the declared value, the charge cells, the dates, size and weight, the same-destination numbers and the note lines. A six-digit postage overprints the packing charge, and a long phone runs into the next block. Each such text should stay within its own room, shrunk only when it would overflow, so the printed label stays legible whatever a field holds. Values that already fit should print exactly as they do now.

Today the plain rows on this form print at whatever size the last FontSizeRow set, with no regard to width. These are TextRow, FullWidthTextRow and StackedLinesRow. The name, address, office and item fields already go through fitted rows with a widthLimit_mm, so they never collide. The rest take the 11, 13 or 18 pt in force and draw from their point onwards, however long the text is. The fields sit close together: the four charge cells are 12.5 mm apart, and the acceptance date parts 11 mm apart. So one extra digit is enough to overprint the neighbour.

I want each of these rows to carry a width limit: the room before the next printed thing to its right, or the cell's own width where nothing follows. A text within the limit keeps the size in force. A wider one shrinks to fit, the way a fitted row does, and the size in force for the rows after it stays as it was. Leaving the size alone afterwards matters because these rows sit in runs under one FontSizeRow. If one long postage shrank the packing charge, the other charges and the dates after it, the result would be worse than the overlap.

I could turn each field into a FittedTextRow instead, but that needs its own start size and throws away the shared FontSizeRow grouping. It also probably does not restore the size the way I want. Clipping or cutting the text would keep the layout tidy but lose data, which is worse on a shipping label. So the limit goes on the existing row types as an optional member defaulting to 0. Zero means no limit, which keeps every other form that uses these rows printing as before.

The numbers come from the positions already in the rows. The charges are 12.5 mm apart, and so are delivery month and day. The acceptance and scheduled date parts are 11 mm apart, and the last day takes the same 11 as its cell. Size to weight is 20.5 mm, and weight gets the same. The same-destination numbers get 15 mm, 20 mm and, for the last, 15. Parcel number and count both end at 205 mm, and the declared value gets 11.5 mm like the parcel number above it. The absence-hold days stop at 64.5, where the recipient name starts. The phones stop at 127.5, the same right edge the split phones on the sibling form use. The left notes run from 25 to where the right notes start at 127, 102 mm. The right notes get the same 102. I will write this rule once in the comment over rows() so each figure can be checked against it.

For StackedLinesRow the lines are one visual block. If any line is too wide, all of them should print together at the size at which the widest fits, not each at its own size. For FullWidthTextRow the measurement has to be of the text after the full-width conversion, since that is what prints. onlyIfNotEmpty keeps its meaning, and an empty text never needs shrinking. The renderer for these row types has to implement all of this. Other forms using these rows will want their own limits, and RightAlignedTextRow needs the same option with the padding blanks counted.

Tests should pin down several things. A value that fits prints at the size in force, unchanged. An over-long value is shrunk so its width does not exceed the limit. The row after it still uses the original size. Stacked lines share one reduced size when any one overflows. A limit of 0 leaves behaviour as it is now.